Recordset's write paths do more than they need to, and can fail for it. An edit that changes no column should simply end, but Update first takes the SQLite handle, the connection and the current id, so it can still fail on an edit that writes nothing. Delete and readRow each spell out their own statement preparation and error checks, and Database has a private copy of the same preparing code. Opening a recordset also decides text ordering one way for lazy reads and another for ordinary ones. I want each of these to behave alike and fail only where a real write or read happens.

Today Update gathers the changed columns, then takes the sqlite3 handle through sqliteHandle, the QSqlDatabase and the current id, and only afterwards checks whether an edit has no columns to write. The comment says these are taken before writing so nothing after the write fails for want of them. That intent is right, but it does not require taking them before the no-op check. sqliteHandle can throw when the driver's handle is not an open SQLite connection, and currentId is part of the same setup. So an edit that changes nothing can fail instead of quietly returning. I move the early return for Mode::Editing with empty columns ahead of all three. The no-op then only resets m_mode, and the real write still has everything in hand before it starts.

Delete builds a QSqlQuery by hand, prepares, binds currentId and executes, turning each failure into sqlFailure. The file already has run for parameterised statements against a QSqlDatabase, so I route Delete through it with the DELETE text and the id. I still need to check that run reports errors the same way, as a sqlFailure carrying SQLite's number. Otherwise Delete's failures would change shape. The position handling afterwards stays the same: removeAt(m_pos) and the mode reset.

readRow calls sqlite3_prepare_v2 directly, with its own unique_ptr finalizer. Database already has a prepare helper and a Statement alias, kept in an anonymous namespace. Copying those into Recordset would make three versions. I move Statement and prepare into the shared SQLite utilities header and source, next to sqliteFailure and quotedIdentifier, and use them from both places. A null Statement means SQLite refused the SQL and left its error on the connection, so readRow still throws sqliteFailure(db). Binding, stepping, recordVanished on SQLITE_DONE, and building the PackedRow then go through statement.get().

In OpenRecordset, lazy reads prepare a throwaway narrow statement only to ask holdsText about the order column. The other branch asks the unordered statement instead. I decide text ordering once, from the declared type of the order column in the statement as given, and use that in both branches. That removes the extra prepare. ContactKeyColumns lookup can use columnNamed rather than an inline loop. I should check that readColumn tolerates -1 when a name is missing, and that columnNamed matches names case-insensitively as the old loop did.

Tests should pin down these behaviours. An edit with no changes returns cleanly and leaves the mode at None. Delete's and readRow's SQL errors still carry SQLite's number and message. A row deleted behind the recordset still gives recordVanished. A text-typed order column gives the same ordering choice whether or not the read is lazy.